When many sockets connect and stay silent, the listener keeps as many as the descriptor limit allows and then stops accepting until their handshake time runs out. A burst of idle or hostile connections can therefore lock real pages out for seconds. Handshakes (TLS, the request, the upgrade) also have no bound, so a flood of them can take cores from pages already connected. Once the cap is reached, new connections should displace old ones, fairly across local accounts or addresses. Handshakes under way should be bounded both overall and per peer, and each burst of displacement should be reported once.

Today `MustWait()` returns true when `silent_.Starved()` or when `silent_.Count() >= silentLimit_`. The second condition is the trouble. The limit is a quarter of the descriptors, with `kMinSilentLimit` as a floor. Once that many sockets are kept, accepting pauses, and it resumes only when some of them speak or their `HandshakeSeconds` expire. Whoever connects first and says nothing holds the door shut, and a real page arriving afterwards waits. Once sockets do speak, nothing limits how many connections run their handshake at the same moment. On loopback a handshake takes milliseconds, so a large number under way at once can only mean a flood.

I'll reduce `MustWait()` to the starvation check alone. When `Admit` finds the silent count at the limit, `MakeSilentRoom()` closes the oldest socket kept by whichever peer keeps the most. I considered refusing the newest socket through `RefuseBusy`, which the code already does when it is full. But a genuine page is usually the newest, because a client that retries is always new. Evicting globally by age alone would let one account push out everyone else, so the peer holding the most pays first. A peer is its local uid when `LoopbackPeerUidFromKernel` can name the owner of that socket, and otherwise its address. `TSilentSockets` needs that owner function, so its constructor takes `&PeerOwner`.

For handshakes I'll keep `handshakeOwners_`, mapping each connection's serial to its owner, under `connectionsLock_`. `Handshakes()` totals them per peer, records each peer's oldest thread, and drops entries for connections that have finished their handshake or are gone. Because it is rebuilt on demand, nothing has to be decremented at every exit path. The scan costs little, since the bound keeps the map small. Before a handshake starts, `MakeHandshakeRoom(owner)` checks two limits. If this peer has reached `peerHandshakeLimit_`, its own oldest ends. If the total has reached `handshakeLimit_`, the oldest of the busiest peer ends. The limits are a sixteenth of the descriptors (each connection takes four), clamped between 8 and 32, and a peer gets half of that. Without a finite rlimit the defaults of 32 and 16 remain.

There are edge cases. When the uid cannot be read, every loopback socket falls back to the same address and counts as one peer. That is stricter, but it still works. Eviction must be reported once per burst rather than once per socket, which is why `silentRoomNoted_` and `handshakeRoomNoted_` exist. Where they get cleared still needs deciding, probably when room is no longer short. `<map>` is no longer used in the implementation, and the header needs `<unordered_map>`. The comment on `MustWait` changes to match.

The existing low-descriptor test assumed that accepting pauses at the cap. It should instead wait until every page is either counted by the server or closed. It should then check that some were closed, that the first page to connect was among them, and that "closed to make room" was noted exactly once. After that, every surviving page sends its upgrade together. Any page that gets an answer must receive `HTTP/1.1 101`, even while older handshakes are being ended to stay within the bound.